The window program takes over the quit signals (SIGINT, SIGTERM and the like) for the whole rest of the process once its window opens, and never hands them back. It should handle them only while the window's event loop runs, and restore the previous behaviour before the update's final cleanup runs.

Right now RunWindowProgram calls ky::CatchQuitSignals with a lambda that forwards to dialog->QuitRequested(), then shows the window and runs the event loop. Nothing undoes that. So a signal that arrives during start.Finish, or while the problems are printed, still reaches a dialog whose loop has already ended. The command line has its own hand-rolled sigaction code in QuitSignalsDeferred, with nesting and saved handlers. That code is moving into a shared ky::QuitSignalsCaught.

I'll put a scoped QuitSignalsInLoop guard around ShowWindow, RunApplicationEventLoop and the read of LastUpdateFailed(). That means status is declared before the block and assigned inside it. Its destructor should give back the saved handlers before Finish. I still need to check whether it nests with QuitSignalsCaught when both are alive at once. A test should pin down two things: a quit signal during the loop calls QuitRequested, and once the loop returns the earlier disposition is back in place.